Each window benchmark sets up and starts the main window with its own copy of the same steps. It fills in a MainWindowSetup, builds the MainWindow, calls Form_Load, aborts on failure, shows the window and pumps events once. Each one also defines its own private Prompter subclass that differs only in small ways. When start-up changes, every benchmark has to be edited by hand, and they can drift apart. The benchmarks should share one way to start a window and one configurable prompter. What each benchmark measures should stay the same.

This benchmark times opening a large file, a million domain lines with CRLF endings, against a raw read of the same file, and it also tracks memory per entry. Today it defines a FilePrompter in an anonymous namespace. Its openFileNames returns a single stored path, message and errorReport print to stderr, and the other dialogs return empty values. It then builds the MainWindow by hand and fails with qFatal("start-up failed") if Form_Load returns false. The app benchmark repeats the same start-up twice and has its own QuietPrompter. The duplication is the real problem: the start-up sequence and the prompter boilerplate are copied into every window benchmark.

My plan is a shared header for window benchmarks. It holds a BenchPrompter whose open-dialog answer a benchmark can set, and a startWindow helper. The helper takes the application folder, the prompter, the settings and an optional event pump, and does the whole sequence. A plain helper is better than copying the steps into a base class or a fixture, because call sites stay one line and the app benchmark can still pass its MeasuringPump. MainWindow is a QWidget, so the helper probably has to return an owning handle such as a unique_ptr rather than a value. Callers then bind a reference with MainWindow& window = *started. The handle also keeps the window alive for the whole scope, which the start-up timing loop in the app benchmark relies on.

In this file the path used to live on the prompter, and the file-writing and raw-read code read it from there. I'll keep it in a local const QString path and set prompter.openAnswer to a list holding only that path. Then the write, the qFatal message and readRaw no longer depend on the prompter's fields.

The shared prompter's message handling has to be decided. The old FilePrompter printed messages and QuietPrompter dropped them, so whatever the shared one does changes stderr for one of these benchmarks. The output that gets measured should not change. To check, I'd run both benchmarks and confirm the file still loads through the dialog path, start-up still aborts on a failed Form_Load, and the reported numbers stay in the same range.